CDIBData::SetDIBits is compiled only on Windows and takes a device context and a bitmap handle. As a result, the image class's header drags in platform-specific headers, and neither the row copy nor its failure reporting can be exercised in the cross-platform test suite. I want the image class to stay platform-neutral while the Windows build keeps copying every row into a device bitmap. A system refusal should still be reported with its error code and should still return false, and all of this should be testable everywhere.

Today the CDIBData header picks CDIBData_win32.h or CDIBData_posix.h by _WIN32, checks the DibHeader layout with static_asserts, and declares SetDIBits(HDC, HBITMAP) only under _WIN32. The member reports and returns false when the system refuses. Because of the handles, the member cannot be built or tested off Windows. That is the real obstacle here, not a bug in the copying itself.

I want the class to know nothing about the device. SetDIBits will take a std::function. It passes the image's own DibHeader by reference, the pixel pointer, and the number of lines, which is the full height, and it receives the system error code through an out parameter. The Windows side then becomes a small lambda around the real ::SetDIBits that fills in the error, presumably in the win32 device-bitmap code the header comment points to. Every Windows caller has to be moved to it, and that still needs a look. I prefer this over an abstract copier interface because a lambda is the lightest seam. I also prefer it over faking the Win32 API on other platforms, which would keep the platform headers. The header can then include only the DibHeader definition. The layout asserts have to stay wherever DibHeader now lives, and I should check that they do.

The test should cover the success path and the failure path. On success, the callback must see exactly &image->Header(), image->Pixels() and 3 lines for a 5 x 3 image, and the call must return true. On failure, the callback sets error 2 and returns false. The call must return false, and the captured stderr must name weftcpplib::CDIBData::SetDIBits and show the code as a system error, 00000002(SYSTEM).